When decoding an enum variant written in map form, a `{` followed by anything other than a quoted key fails with "expected string or map". That message is misleading, since we are already inside a map. The error should say a variant identifier was expected. Separately, the field-dispatch helper in `Codec<R>` should be written more plainly.

In `Codec<E>`, the decoder accepts either a bare string or a single-entry map whose key names the variant. After it sees `{`, it enters, eats the brace, and checks that the next non-whitespace character is `"`. If that check fails it calls `leave()` and reports `invalid_type("string or map")`, while the `{` check just above reports "expected value". But the map has already been accepted at that point, so the real problem is that a variant name is missing. I'll change the message to "variant identifier" and add a short comment saying the key names the variant. A test should decode something like `{1:...}` and pin that error text. Any existing tests that expect the old wording probably need a look.

In `Codec<R>`'s field dispatch, the fold uses `||` with a ternary that yields bool. It only stops early because of that short-circuit. I'll switch to a comma fold over `void` expressions, which makes the intent plain: run `fn` for the matching index only. Indices are unique, so at most one branch assigns `ret`, and the result is unchanged.